Exporting a list to CSV always creates the file with the usual permissions, even when the list on screen shows passwords. Anyone else with access to that folder can then read them. When a list shows passwords, the exported file should be readable by its owner only. Other exports should stay as they are. This should hold whether the list is written at once or, for a long list, in the background behind the progress dialog. It should also follow what the list shows at the moment of export, not when its menu was built.

Today `write` takes the list, a path, `checkedOnly` and an optional `progress`, and hands a text snapshot and the shown columns to `CsvWriter::write`. `run` picks between two paths. A list with no more than `BackgroundThreshold` listed rows is written on the window thread through `write`. A longer one is written from a snapshot inside a `Background::run` lambda on a worker thread, with a progress callback that posts permille values to the dialog and stops when asked. `addToContextMenu` adds "Export List...", and when triggered it checks the optional `ready` predicate and calls `run`. None of these can say anything about the permissions of the file they create.

The file is opened by `SafeFileWriter` inside `CsvWriter::write`, and that writer can be told to make its file private. So the cleanest fix is a `privateFile` bool that travels from the caller down to `CsvWriter::write`, which sets it on the writer before `open()`. I prefer this to changing permissions after the export finishes. The writer syncs and renames the file into place, so a later change would leave the file with the usual permissions for a moment. It would also need its own error handling.

`addToContextMenu` gets a `std::function<bool()>` rather than a plain bool. Whether a list shows passwords can change after the action is created, so the question has to be asked each time the action fires. An empty function means "not private", so the trigger evaluates `privateFile && privateFile()` and passes the result to `run`. Both paths in `run` then need the flag. The direct call passes `{}` for progress and then `privateFile`. The worker lambda must capture `privateFile` by value next to the other captures, since it runs on another thread after `run`'s locals are out of reach. While I'm in that lambda, I'll pull the progress callback into a named local so the `CsvWriter::write` call stays readable with the extra argument.

Every new parameter defaults to false or, for the predicate, to an empty function, so existing callers keep today's behaviour without edits. The places that build menus for lists showing passwords still need a predicate passed in, and I need to find those callers. I also need to check how `SafeFileWriter::setPrivate` treats a path that already holds an earlier export. The config-saving code describes its flag as affecting a file that did not exist, so replacing an older export may keep that file's permissions rather than narrowing them. The header comments for `write`, `run` and `addToContextMenu` should say what the flag and the predicate mean.

A test should export a list with the predicate returning true and check that the resulting file is owner-readable only. It should do this once below the threshold and once above it, so both the direct and the worker path are covered. With the predicate absent or returning false, the file should get the default permissions. A cancelled background export should still leave no file behind with the flag set. It's worth a case where the predicate flips between two exports from the same action, to pin down that it is asked each time.